The housetool commands each keep a private way to send the program's messages to stderr. The calc command has its own copy that always answers Ok, and the new render command will need one too. I want one shared stderr prompter that every command can use, so that stdout carries only a command's output.

Right now the tool's main file defines StderrPrompter inside an anonymous namespace. It prints "[caption] text" to stderr and answers Ok for Ok or OkCancel buttons, and Yes for anything else. The calc command has a near duplicate, StderrNotices, which prints the same way but always returns Ok, even for a yes/no question. Because both are local to their translation units, a render command can't reuse either without writing a third copy.

I'll declare StderrPrompter in the shared tool header, which then has to include the Prompter header. I'll keep its Ask defined in the main file, which means closing the anonymous namespace around it and reopening it before Usage. Calc then uses StderrPrompter and its private class goes away. That shifts calc's answer to yes/no questions from Ok to Yes, which probably matches what a caller checks for. A test should pin down the stderr format and which answer comes back for each button set.